A type specimen node that lacks its "meta" or "sample" child parts should fail loudly, both when its variant is set and when it is painted. Today such a malformed specimen is not reported clearly. Instead it can be drawn silently wrong or fail somewhere unrelated, which hides the construction mistake.

The paint routine for a type specimen gathers the node's descendants and draws from them, assuming the "meta" and "sample" parts exist. If a caller tags a bare node "type-specimen" and never builds those children, nothing says so. I'm adding an explicit check at the top of paint that uses find_descendant for both parts and panics with "a type specimen without its part". A named invariant failure is easier to diagnose than whatever the later lookups would do. set_variant also needs to reject the bare node with the same message. I still need to look at how it handles a missing part today and make it match.

The test builds a bare tagged node, lays it out at 900, and expects death on set_variant. It then expects death on s.ops(n), which probably reaches paint through a frame paint. Both assertions match on "without its part". It uses the threadsafe death-test style like its neighbour.